On Windows, the test harness that launches the kivo unzip tool mangles what the tests pass in and what they read back. Every '/' in the arguments, including archive entry names the tests write with forward slashes, comes out as a backslash. The same happens to the LANG value. The captured stdout and stderr also keep CR LF line endings. Tests that compare entry names or output lines therefore fail on Windows even when the tool behaves correctly. The harness should pass arguments and LANG through unchanged and hand back output with plain LF line endings, the same as on other platforms.

Today the helper Wide converts UTF-8 to UTF-16 and then turns every '/' into '\\' without exception. RunKivoUnzip calls it in three places: on LANG, on the whole command line built from Quote(KivoUnzipTool()) plus Args, and on the working folder. The rewrite suits file system paths such as the tool's own location and Folder. It is wrong for LANG and for Args. The tests write names inside an archive with '/', and the tool has to see them that way. Stdout and stderr come from a Windows console program, so their lines end in CR LF, and the line-by-line comparisons in the tests don't match.

I'll add a flag to Wide that defaults to treating the text as a path, so the Cwd call and any others keep working as they do now. LANG gets the flag turned off. The command line can no longer be converted as one string: the tool path is converted as a path, and Args is converted separately without the rewrite, then the two are joined with a wide space. Doing it per piece is cleaner than trying to undo backslashes afterwards, because an argument may legitimately contain one.

For the output, after reading Out and Err I'll delete the CR of each "\r\n" pair. A lone CR stays, since it could be real content. The search restarts at the same index after each erase, so no character is skipped. A test should run the tool with an argument containing '/' and check that the name appears in the output unchanged. It should also assert that no line of Out or Err ends in '\r'. Callers on other platforms probably need no change, but that still needs a look.